The "tokens kept only in memory" announcement currently goes through the app-wide string-keyed notification center. As a result, the cloud hub tests have to stand up an AppDelegate just to deliver it. The announcement should instead come as a typed signal from the token store itself, so that listeners and tests depend only on the token store.

Right now KeychainTokenStore::write posts tokensKeptInMemoryNotification the first time it falls back to memory, and the std::exchange on announcedInMemory_ makes that happen only once. CloudHubViewModel registers a NotificationCenter observer for it, keeps the id in tokensInMemoryObserver_, guards with QPointer, and removes the observer in its destructor. The test harness's keepSignInsInMemory posts the same string. Because of this the hub tests carry sharedAppDelegate setup. I'm fairly sure the notification center lives behind the app delegate, although I still need to check that. I'll turn the announcement into a keptInMemory signal on a small QObject singleton next to TokenStore, the same approach I'm taking for SoundServer's loaded event. I prefer that to keeping the string constant, because Qt's connect with a context object disconnects on its own when the hub is destroyed. That removes the observer id, the destructor cleanup and the QPointer check.

The header comment needs to keep the point that the signal fires on the writing thread. Listeners with a context on another thread will get a queued call. The harness and the test now emit the signal directly, and the test must still pin down the alert title and message. After that the AppDelegate fixture can go.